The main window still lacks much of its command wiring. "Nuevos datos", the "Historia" recent-file items, the layout buttons, "Datos" of the Datos menu, "Reorganizar sistema", "Fuente" and "Acerca de..." do nothing. The recent-files list is never kept up to date. Commands whose windows the program does not have yet can be switched on by whatever window asks, so a user can click them and nothing happens. The main window should reach these commands, keep the recent files current, and keep commands that have no window yet present but disabled. The main window should stay testable when it has no data-entry window.

Today the header declares ActualizaRecientes with a note that it is not built yet and is only called where start-up and shutdown need it. None of the menu and button handlers for new data, history entries, layouts, the data-only view, system reorganisation, the grid font or the about box exist. HabilitaMando passes the windows' requests straight through, so a command whose window is missing can end up enabled and lead nowhere. The connect calls at the end of CreaMenus also need a proper home.

I will move the wiring into a private ConectaOrdenes and add the public handlers: FileNew, MHistClick, LayoutClick, MSoloDatosClick, MReorganizarSistemaClick, MFuenteClick, MAcercaDeClick and CBSincroClick. A public AplicaFuenteRejilla applies the grid font to the data-entry window's list grids and to those of the active solution window. ActualizaRecientes will put the current file at the head of the list without repeating it and rebuild both "Historia" menus. Reading a history entry has to close the current data set's windows and rebuild the working tables empty first, so I will put that in a private CierraDatos. If the read fails, MuestraDatosRecuperados shows the windows of the data set the failed read restores. Splitter moves get handlers of their own, and the font shown gets MuestraFuente. To catch events on child controls I will override eventFilter.

For the commands that have no window yet, I could enable and disable each one by hand at every call site. That spreads the knowledge around and can drift. Instead MarcaPorConstruir will tag those controls once through PorConstruir. The static Construido(const QObject *) will report whether a control's command exists, and HabilitaMando will refuse to enable anything Construido rejects. This keeps the rule in one place. Tests can also ask it directly instead of keeping a list of their own.

The data-entry window should not be hard-wired into the main window. A static std::function, FabricaMarcoDatos, will build it with the main window as owner. When the function is empty no such window is made, so the main window can be built and tested without the data-entry module. That needs a forward declaration of TMarcoDatos and the functional header.

The existing test that toggles every control through HabilitaMando has to change. After enabling, it should expect the enabled state to equal Construido for the action or control. A new test should drive the commands the way a user does. Every menu item and button should exist under its name and be enabled as the state allows. A generated school should be saved and opened through the file dialogs and then reopened from "Historia", and the recent list should hold that file without repetition. The tests should also cover the layouts and deleting a used teacher, answering each way. Modal boxes get scripted answers.